Two problems on the main form. Grids with many rows are slow to size their columns, because every cell gets measured even when a column repeats the same few texts over and over. The status bar's progress bar also stays narrower than it could be: it is sized as if every status panel took space, including panels that have no text. Column sizing should stay correct but cost less, and the progress bar should use the room left after the last panel that has text.

Right now the grid view's neededWidths skips no repeated texts in a column, not even when there is no custom measure at all (the plain case). The log grid, Summary_Grid and the DXCC grid all set OnMeasureCell, so every row is measured through cellWidthNeeded. These owner measures depend only on the column and the cell text. logCellWidth, for example, places and emboldens text by column and text, so a repeated text always gives the same width. I'll let each grid declare this with a flag and turn it on in buildPages and in the DxccPage constructor. The view can then skip texts it has already seen in a column, but only when OnGetDrawValues is unset, since draw values could differ per row. The layout check in the test helpers has to skip repeats the same way, or it will keep doing the full per-row work the view now avoids. A test should confirm that widths stay the same with the flag on and off for grids that repeat texts.

fitProgressBar subtracts sb1->totalWidth(), which counts empty trailing panels. A usedWidth that sums panel widths up to the last panel with text fixes this. The 40–150 clamp stays as it is.